When the transcode driver fails, the only way to learn why is an optional out-parameter string that the caller has to remember to pass. I want the failure reason to come back as part of the run's result. The existing 0/1 entry point should keep working for callers that only need the status.

Today `main_ffmpeg` returns 0 or 1 and writes the reason into `std::string* message` only when the caller supplies one. Inside, `TranscodeOptions::parse` and `TranscodeJob::run` pass a `std::string& error` around in the same way. Callers that want the message have to keep a local string and check it separately from the status, and the two can drift apart. The project already has `platform::Result` from foundation/result.h. I'm adding `runTranscode`, which returns `platform::Result<void>`, and keeping `main_ffmpeg` as a thin wrapper that maps success to 0 and failure to 1. That way existing callers that only need a status don't have to change.

`parse` and `run` also switch to returning `Result`, so the error moves upward with `std::unexpected`. The re-entry check and the missing-argv case still have to produce a failure with a message, and the reset through `initVars` still has to run. The CLI `main` and the test helper switch to `runTranscode`, and the helper reads `errorMessage()`. Tests should check that each failure case returns 1 and that its message contains the expected text.